Storing the remembered sign-in at the end of a boost start currently calls into the keyring while the launcher's state lock is held, which can stall everything else waiting on that state. Store it outside that lock, and keep a sign-out that lands mid-start from having its deletion undone by a late store.

Today start_boost calls save_login inside run.while_current, so the keyring write runs with the LauncherState lock held. That is how it makes sure a sign-out cannot fall between the check (remember set, saved_login still equal to this login) and the store. sign_out clears saved_login under that same lock first and only then deletes the credential. The Actions contract even tells implementers not to take the state lock in save_login. A slow keyring therefore blocks every other user of inner. I add a std::mutex credential_lock to Launcher that a start's check and store, and a sign-out's clear and delete, take as whole turns. I considered copying the check out and storing after the lock is dropped, but that reopens the window for a sign-out.

Lock order matters. The credential lock is always taken before the state lock and never while holding it, so there is no inversion. In sign_out, stop_boost stays outside the new turn. The save_login comment needs updating: the credential lock is held and the state lock is free. A test should run a sign-out concurrently with a start that is inside a blocking save_login. It should check that the deletion comes last and nothing is stored afterwards, and that other state access goes on during the save.